When a pulse microphone source is suspended partway through a recording, the capture should keep running rather than end. The meter should report that it is waiting for audio. We need a test that suspends the source and then resumes it, and this behaviour should stay pinned down from now on.

The pulse tests check that the microphone and the speakers are recorded into two channels. Nothing yet covers a source that stops delivering in the middle of a capture. A suspended source is a realistic case. Such a gap is probably what the channel aligner's silence-filling is meant to handle, and the meter apparently reports "waiting: no audio for" when audio stops arriving. The aligner now counts frames from the first block of any channel, so the sources' shared start-up time no longer shows up as silence. That makes it worth checking that a real gap still gets waited through.

I am adding a pulse test that runs with "--seconds 0" and HARKWELL_NO_XDG_OPEN=1 and waits until "Capturing" appears. It then uses pactl to suspend test_mic for four seconds, resumes it, and sends SIGINT. The test should require that the process exits with 0 and that stderr contains "waiting: no audio for". The short sleeps before and after the suspension give the capture time to settle.